The shared scheduler keeps its own global pointer with its own getInstance, existingInstance and purge code. The director frees it by hand in a fixed sequence, as it does the other shared services. Give the scheduler the common singleton lifetime so the director's purge releases it in the correct order with everything else.

Right now this file holds a file-local g_sharedScheduler. getInstance lazily news a CCScheduler. existingInstance returns the raw pointer. purge releases it and nulls the pointer. The destructor also clears the pointer if it is still this. The director's purgeSharedServices calls CCScheduler::purge by hand, after CCActionManager::releaseInstance, so the ordering lives in one hand-kept list. Every service repeats the same boilerplate. I am moving the scheduler onto CCSingleton with kReleasedWithDirectorPurge, so the registry owns the pointer and the release.

I keep purge() as a thin call to purgeInstance, so existing callers still compile. The order matters. The action manager has to go before the scheduler it is registered with. The registry releases the newest first, and the manager's makeSharedInstance asks for the scheduler before it registers itself, so this should work. A test should pin that order. It should also check that existingInstance returns null after a purge and does not re-create the scheduler, and that targets still get releaseAsTarget.